Today the command line has no say over the house division. --positions and --render always take it from the saved settings, so a one-off chart in another system means changing the settings first. I want a way to pick the house system for a single run of --positions or --render without saving it. The allowed names are placidus, koch, porphyry, regiomontanus, campanus, alcabitius, equal, whole-sign, topocentric, morinus and meridian. An unknown name should be refused with a clear message that lists the valid ones. A natal chart drawn in the same run should use the same system.

The settings record now carries a house system, Houses, which defaults to Placidus and is saved under its command-line name. The command-line parser knows nothing of it. LoadRunSettings reads the saved settings and applies only the run's heliocentric override. ComputeRunNatal builds a ChartRequest with time, latitude and longitude but never sets a house system. So --positions and --render always use whatever the file holds, and a natal overlay may disagree with the main wheel.

I will add a --houses NAME option and limit it in kOptionModes to Positions and Render. Events and Almanac do not draw cusps, so accepting it there would only mislead. Parsing goes through ephemeris::HouseSystemFromName, the same lookup the settings loader uses (after trimming blanks from the file's value), so the command line and the file accept the same names. When the name is unknown I set CliMode::Error and build the message from ephemeris::HouseSystemNameList(). I leave suggestHelp false, because the message already lists the valid choices and the full help would bury it. The check runs early in ParseArgs, so a typo is reported before any mode logic. I store the result in CliArgs as an optional, so the absence of the option stays distinct from an explicit Placidus.

I apply the override in LoadRunSettings beside the heliocentric one, changing context.settings.Houses in memory only. As far as I can tell these runs do not save settings, which keeps the choice to "this run, not saved". I still need to confirm that no other path writes the settings back during a --render run. Because ChartRequestFor probably reads Houses from the settings, the main chart follows the override without further work. ComputeRunNatal builds its request by hand, so it needs request.houseSystem set explicitly from context.settings.Houses.

Tests should check that --houses whole-sign reaches both the positions chart and the natal chart, and that an unknown name gives the error text with the name list and no help suggestion. They should also check that --houses alongside --events is rejected as an option outside its modes, and that the settings file is unchanged after a run that used the option.